When an equation has no value partway through a run, for example from a domain error or a failed replay, the trajectory calculation quietly uses 0 and keeps integrating. The table then fills with wrong samples and nothing tells the user. The run should instead end before the bad step is stored. It should keep the last good state so the run can be continued, and it should record which equation failed, why, and at what time. The document should show the message after the run ends. The run itself should show none, because it may hold the table lock.

Separately, each kind's variable and column list is written out by hand in several places, and these copies should come from one description.

Right now `Replay` calls `parser->Evaluate` and returns whatever comes back. The comment says plainly that a failed evaluation gives 0. The `status` it gets back is thrown away, so `RKFKind` and `EulerKind` keep stepping on a zero rate, and `StoreSample` writes the result into the table as if it were real. The parser does know why it failed. Elsewhere a `status` of 0 is read together with `parser.LastError()`, for instance to spot a full stack. So the missing piece is that the calculation never looks.

Every equation evaluation during a run seems to go through `Replay`, so I will catch the failure there rather than at each caller. When `status` is 0, I store `LastError()` in a new `m_eError`, along with the list number and `m_v[kSlotT]`. I only do this while `m_eError` is still `None`. One RKF step replays the equations several times, and the first failure is the one worth reporting. I keep returning the value so the step can finish normally. `RunKind` then checks once per step instead of the integrators having to bail out mid-stage.

In `RunKind` I copy all of `m_v` before each step. If the step set an error, I put the copy back and break. Doing this before `Track` and `StoreSample` keeps the extents and the table free of the bad step, and it leaves the state at the last stored sample, which is where a continued run should start. The initial derivatives are a separate case: if `StartDerivatives` fails, nothing has been stored yet, so I release the table with `LetGoTable`, report `Done` and return. The message stays with the document. The run may hold the table lock, and a modal box raised from there could stall the other side, so the run only leaves the reason behind. I still need to check that `m_eError` is cleared before each run. Otherwise an old error would stop a new run at its first step.

At the same time I want to drop the hand-written slot arrays: `kSlotsN` through `kSlots3`, `SlotsOf`, the `kVar` and `kRate` arrays in the integrators, and the `kSlotFields` member-pointer table. They repeat what the graph code and the model core's `ColumnSlots` also spell out. A shared per-kind description, `VarsOf(kind)`, gives the dimension, the state and rate slots, and the column slots. A per-slot `VarOf(slot)` gives the value, min and max members. With those, `ColumnsUsable`, `StoreSample`, `Track`, `TakeExtents` and `TakeState` all iterate one span. `Track` and `TakeExtents` skip t through `subspan(1)`, as the old `m_slots + 1` did. `Dim<K>()` and the integrators' `constexpr` pointers need `VarsOf` to be usable at compile time, so the shared header must provide that.

One subtle spot is the start-value fold in `SetParams`. Today it folds x for every kind, adds x' for Newtonian, y for two and three variables, and z for three. That is exactly the state slots of each kind, since for Newtonian x' is the second integrated variable. So folding over `State()` keeps that behaviour, and the start rates still don't count.

Tests should cover several cases. An equation that hits a domain error partway through should stop the run before that step. `m_eError`, `m_nErrorList` and `m_dErrorT` should name the right equation and time, and the stored count and final state should match the last good sample. A failure at the very first derivative should store nothing and still call `Done`. For each kind, the columns, extents and saved state should be the same as before the refactor, including Newtonian's start extents covering both x and x'.